The profile parameters (distance before origin, distance after end, maximum offset from the axis, page height, margins, chainage increment) are described in more than one place. The profile window has its own list of labels, and the command line and the settings keys are written separately. Adding or renaming a parameter means touching each copy and risking a mismatch. I want one shared description that the window, the command line and the saved settings all use.

Today the window keeps a private table in an anonymous namespace. Each entry pairs a label with a pointer-to-member into ParametresProfil. The option readers elsewhere and the "PROFIL" section keys carry their own copies of the same seven names. The command-line side is also being moved onto a shared profile task (TacheProfil), so the window and the CLI can no longer drift apart quietly on which real parameters exist or in what order. I will put one constexpr array next to ParametresProfil in its header. Each entry holds the settings key, the window label, the CLI option and the member pointer, in the window's order. ForPage and ModifPC stay outside because they are not plain doubles. This is better than each user keeping its own table, because the member pointer already ties an entry to a field. It also leaves the window's loop almost unchanged: it iterates the shared array, reads libelle and still recognises Page by comparing pointers.

The header now needs <array>. The labels keep their exact trailing spaces so the form looks the same. The option parser and the settings reader/writer probably need to loop over the array too; that still needs a look. A test should check that every key and option is unique, and that round-tripping each field through settings and through its CLI option lands in the right member.